Several source files in the capture and timing tool no longer match what the project's formatter produces. Whenever anyone runs the formatter, these files pick up unrelated layout changes: the calls that build the timing table, a long printf, a function signature, and the trailing comments on some struct fields. That noise gets mixed into real changes and makes review harder. Any format check on these files would also fail. The files should match the formatter's output exactly. The program's behaviour and printed output must stay the same.

The table printer builds each line with a call to `row` that takes the list of runs, a label, a lambda that picks a value from a `Run`, a unit, and sometimes a trailing note. Most of these calls are hand-wrapped, starting with `runs` on the same line as `row(`. The formatter handles calls with a lambda in the middle of the argument list differently. The existing "the rest" call already shows its style: `row(` alone on its line, then the arguments indented on the following lines. So only the hand-wrapped calls disagree with the tool; the code itself is fine.

I want to reformat rather than bend the tool. One option is to pull each lambda out into a named local so the calls get shorter and wrap more naturally. That changes code structure only to please a formatter, and it scatters the table's definition across the function. Another option is to adjust the format configuration to accept the current hand layout. That would likely reflow other files that already conform, and it would not fix the comment alignment or the long-line wrapping anyway. Taking the formatter's output as it is touches only whitespace and line breaks.

The same pass covers the other files. In the struct holding the capture times, the trailing comments on `startUp` and `music` lose their extra alignment padding. In `PictureRing`, the comments on `latest` and `latestHanded` line up with the longer comment on `lastPicture`. The `stepSong` signature moves `float* row` onto its first line. In `main`, the printf that prints "took ... times the video's length" fills its first line further before wrapping. All of these changes are layout only.

The risk to watch is an accidental edit while moving text around. Every label, unit and note string has to stay exactly as it is, because they are the printed table. The same goes for the leading spaces in "  waiting" and the notes that start with two spaces. Each `row` keeps the same argument order, and each lambda keeps the same field: `times.total`, `times.startUp`, `times.drawing`, `times.reading`, `times.music`, `times.handing`, `times.encoderWait`, `times.encoderFinish`, `cpu`, `times.encoderCpu`, `megabytes`. The printf must keep its format string and argument order, and `stepSong` its parameter order.

To verify, I will run the formatter once more over the touched files and expect no changes. A format check in the build, if the project has one, should pass for these files. For behaviour, the build should succeed without new warnings. A run that prints the comparison table should give output identical to before, character for character, with the same rows in the same order.